The main window and the `montira-cli record` command each put together their own live recording machinery. Each one builds its own recorder, live list feed, sample tick, poll and timers and connects them in its own way, so the two paths can drift apart. Both should drive the same live session, with one owner of the meter link. The toolbar should keep exposing the recorder, list feed and ticker as it does now.

The toolbar wiring header owns a Recorder, a LiveListFeed and a SampleTicker as members and hands out references to them. Its comment says it also runs the sample tick on Timer2. The CLI record command builds its own Poll, Recorder, LiveListFeed and SampleTicker. It wires timer1 at 150 ms and timer2 at 980 ms by hand, and on finish it stops each timer, stops the recorder and requests the clock stop itself. So there are two copies of the same assembly.

I am moving that assembly into one LiveSession object. It owns the poll, the meter link, the recorder, the ticker, the list feed and both timers, with start/stop and a startPoll/startSampling pair. The wiring then holds a LiveSession reference and forwards recorder(), liveList() and ticker() to it. That keeps every caller of those accessors working. I chose a reference over a member because the session is shared and is probably created by the panel or main window, which outlives the wiring. That still needs a look: I have to confirm where the session is constructed and that it is built before the wiring. The header comment drops the Timer2 part, since the wiring no longer drives the tick. The includes narrow to the session header, and the dispatch/commands includes get reordered.

Other things change with this. SampleTicker no longer takes the list feed and instead notifies sample subscribers, so the list and workload windows must subscribe. ToolbarCommands takes a MeterLink instead of a port and a clock. Tests should pin down three things: the toolbar accessors return the session's own objects; the CLI still finishes after the requested sample count; and the CLI still reports "Sem comunicação" when the meter goes silent.